Whether Ctrl-C may cancel a running statement concurrently is decided by whoever remembers to call a global setter after connecting. The REPL and the reconnect path each call it, and other connect paths such as the watcher tool can miss it. The setting should follow the connected driver's profile on every connect and reconnect, wherever the connection is made.

Right now `RunSession` calls `SetConcurrentCancel(!session.connection.profile.fConcurrentCancelCrashes)` after connecting, and `ReconnectSession` repeats the same call on success. `InitInterrupts()` takes no arguments, so the interrupt handler reads global state that each caller has to keep in step with the profile. Any path that connects without calling the setter keeps a stale value. That includes the watcher `main`, which calls `InitInterrupts()` only when `fWatcher` is set.

The setting should belong to the connection. `NoteConnected` already refreshes `connection.profile` on every successful connect, so I will have it set `canceller.fConcurrentCancel` there, holding the `canceller.phase` mutex so the Ctrl-C side never sees a half-updated state. `InitInterrupts` will take the canceller, so the handler reads per-connection state. The two explicit setter calls can then go. In the watcher `main`, the `Connection` must be declared before `InitInterrupts(connection.canceller)` is called. `SetConcurrentCancel` and any other connect paths still need a look. Tests should cover three cases: connecting to a driver whose profile reports a cancel crash disables concurrent cancel, a reconnect re-applies the flag from the new profile, and the watcher path gets it without a separate call.